The console has no way for the operator to look back at what went over the link or what happened during a session. Nothing gathers a traffic log or an event log, and there is no menu that opens them. The operator needs to review exchanges, filter them, copy them and save them, and the logs' window state should be remembered between runs.

Today the main window builds its menus, including Wattage/KV and Help, and holds the link pieces: LinkChoice, ExitSequence, HealthStrip and a private LinkWatch. Nothing reaches the exchanges or the link's health changes outside those objects. I want a Logbook owned by the main window that holds the traffic and event logs, the samples and the windows that show them. It needs a View menu to put its entries in, so buildMenus creates m_viewMenu between Wattage/KV and Help, with object name mnu_VIEW. I build the Logbook at the end of the constructor, after the menus and session exist, and pass it that menu. A Remembered object then keeps settings and event files for the logbook. Logbook is probably going to subscribe to LinkWatch's new healthChanged signal, so I expose linkWatch() publicly, and logbook() too, for tests and other parts.

Because the console now writes settings and event files, the tools that start consoles headless set XDG_CONFIG_HOME and XDG_STATE_HOME to a temporary folder. That keeps them from touching the user's home. Tests should check that the View menu exists under its object name and that the traffic window's filters and Pause behave. They should also check that nothing is written outside the redirected folders.